When a check finds certificates added, changed or missing against the baseline, the report lists only the certificate and its fingerprint. Someone reading it can't tell whether a difference came from a distribution package upgrade since the baseline was saved, which is routine, or from something nobody expected. Each reported difference should say where the certificate comes from and which package upgrade, if any, explains it. The text, JSON and journal outputs should all carry this. The summary should say whether upgrades account for everything, so a person can tell at a glance whether to worry.

Today `reportDifferences` walks `changes_.added`, `changes_.changed` and `changes_.missing` and emits one `differenceLine` per entry. That line is the list line for the record and fingerprint, prefixed by the event. For a changed certificate it also carries the baseline fingerprint. In JSON that fingerprint is spliced in as `baseline_sha256` just before the closing brace. In text it goes in as an extra tab field before the trailing newline. Nothing in the output ties a difference to a package. The summary, and the facts handed on through `collectFacts`, count additions, removals and changes, but say nothing about packages.

The explanation logic belongs with the baseline code, as a `ChangeExplainer` built from the scanned stores and the key's `savedAt()` time. It answers for a current index (added or changed) or for a baseline index (missing). I compute the origins once, in a new `explainDifferences` step at the start of `reportDifferences`, and keep them in three member vectors parallel to the three change lists. I don't call the explainer inside each output loop. The summary, the `unexplained` count and `collectFacts` all need the same answers, and working them out once keeps text, JSON and journal consistent. To index the origins alongside the changes, the range-for loops become index loops.

In `differenceLine` I gather the extra fields into one string and insert it once, rather than inserting twice. This makes the order fixed: baseline fingerprint first (only for changed), then origin, then explanation. In JSON the extra fields are `origin` as an object and `explained_by` as an object or `null`. In text they are two tab fields: the origin text and the package change text, which is empty when nothing explains the difference. The tab field always appears even when empty, so columns stay aligned across rows. The insert points stay where they were: two characters from the end for JSON (before `}` and the newline), one for text (before the newline).

The JSON summary gains `unexplained`, the count of origins with no `explainedBy`. The text summary gains one more line from `explanationSummary` over all origins. I put it last so it is what a person reads, and skip it when that function returns an empty string. `collectFacts` copies the three origin vectors and the count into `CheckFacts`. The journal side then reads those with `originAt`, which tolerates a short vector the same way `fingerprintAt` does. `allOrigins` concatenates in added, changed, missing order. Both the summary and `unexplained` use it, so the counts agree.

Edge cases: if there are no differences, all vectors are empty, `unexplained` is zero, and the summary line should come back empty. Origins may be unknown for every certificate. That still counts as unexplained, and the wording of the summary helper needs a look for that case. `collectFacts` assigns `checkFacts(...)` first and then fills the origins, so the order there matters. I need to confirm that every path reaching `collectFacts` has run `reportDifferences`. If one hasn't, the vectors are empty, and the journal's `originAt` covers that.

Tests should pin down several things. The exact JSON field order for a changed certificate: `baseline_sha256`, then `origin`, then `explained_by`, all before the closing brace. A `null` `explained_by` when no upgrade matches. The two trailing text fields, including the empty one. The `unexplained` count across a mix of explained and unexplained differences in all three categories. The summary line appearing last in text output.